The LZMA stream encoder is tuned only loosely for x86 code members. It uses three literal context bits and the same search depth as text, even at level 9, so DLL-heavy inputs compress worse than they could. Compression of x86 code should improve at no cost in speed, and text content should keep its current settings. The comment on the nice-length cap should also explain why flushes make long nice lengths expensive, not just report that a shorter one measured smaller.

Right now the constructor starts from the preset for the clamped level and caps nice_len at 128 for LzmaContent::kX86Code and 64 otherwise. It sets pb to 0 and lp to 0, and picks lc as 3 for x86 code and 4 for text. At level 9 and above it raises depth to 512 for every content type. The comment says the short nice length pays off because every member ends with a flush, but it never says why a flush makes a long nice length cost more.

The reason is that the binary-tree match finder inserts the last nice-length positions before a flush with their matches cut short, and that drops older positions from its trees. I want that mechanism written into the comment, along with the per-flush figures already measured: 21 bytes at nice length 64 and 88 at 273, against one stream with no flushes. For x86 code, two literal context bits beat three by about 3.5 KB on 24 MB of DLLs. A depth of 1536 at level 9 also helps x86 with no measurable time cost. Text keeps lc 4 and depth 512, so only the x86 path changes.

The content test would repeat three times, so I'll hoist it into a single x86 bool. I'll write the caps as unsigned literals so std::min gets two std::uint32_t arguments. The depth override still applies only when level is at least 9, and lower presets keep their own depth. It's worth a look at whether the decoder or any stored header takes lc from a constant instead of the encoded properties byte. A test should round-trip x86 and text members at levels 1 and 9 and check that the x86 output at level 9 is no larger than before.